Deleting every associate through the C interface needs to leave the file clean. Today the associate rows, the movement records in tblMouvementParts and the cached associate list can outlive the bulk deletion, so the count and the underlying tables disagree. After the bulk delete, the reported associate count has to be zero, and the associate and movement tables have to be empty as well.

The C interface exposes KVDonnerNbAssocies_C, which returns the associate count, and there is an internal _SupprimerTousLesAssocies that is meant to clear everything. The fixture already checks that a change of kind drops the cached list. Nothing yet checks that a bulk delete also clears the movement table and the cached list. If the delete only removes associate rows, or leaves the cached list populated, a later count can still return a stale total. Orphaned rows in KOLMIKVM can also stay behind. KOLMIKV1 and KOLMIKVM are probably the associate and movement tables, but I still need to confirm that mapping against the data module definitions. I'll make the deletion clear the associates and their movements and drop the cache, in the same spirit as the change-of-kind path, and avoid adding a second code path that callers would have to remember to use.

The test should create two associates, one with each flag value, and append a movement row with TypeMouvement 0 through tblMouvementParts. It should then assert a total of 2 before deleting. After the delete it should expect a count of 0. It should also run a single SQL query that sums the row counts of KOLMIKV1 and KOLMIKVM and expect 0, so that leftovers in either table make the test fail.